Chain verification is only reachable through the store-based engine: it always takes its anchors from "ROOT", its intermediates from "CA" and "MY", and it returns only whether a chain was built plus the fault bits. The TLS requestor now has to check the server's certificate against the SSL server policy before it sends anything, so it needs to verify a certificate against anchors and intermediates it chooses, with or without revocation lists, and see the chain that was actually built, end certificate first. The existing store-based behaviour must stay the same.

Today StoreChainEngine::getChain does everything in one body. It opens the "ROOT", "CA" and "MY" stores, adds every ROOT certificate to an X509_STORE as an anchor, pushes the CA and MY certificates onto an untrusted stack, adds the CA revocation lists with X509_V_FLAG_CRL_CHECK when kChainRevocationCheckEndCert is set, installs collectFault as the verify callback, and runs X509_verify_cert. It then throws the context away and keeps only created and the collected bits. Nothing outside can give it other certificates, and nothing outside can see which certificates ended up in the chain.

The SSL policy check needs both. It has to verify the server's certificate, probably against the certificates the server sent as intermediates, and it needs the chain that was built to inspect it, for instance the anchor at the end. I could add parameters to the ChainEngine interface, but that is the seam used to swap engines, and the store semantics belong to it. So I pull the OpenSSL part out into a free function, buildChain. It takes the certificate, anchors, intermediates, and an optional pointer to CRLs, where a null pointer means no revocation check. It returns a BuiltChain with the same ChainStatus plus the chain. getChain keeps its early return on a null certificate, opens the stores, merges CA and MY into one intermediates vector, and passes &ca.crls() only when the revocation flag is set. The status it returns should come out as before.

The chain comes from X509_STORE_CTX_get0_chain after verification, read in stack order. OpenSSL puts the end certificate first and the anchor last when one is reached. I read it whenever verify did not return a negative value, because a failed verification still leaves a partial chain that is useful for diagnostics. When verify returns below zero I return an empty result, as now.

Lifetimes need care. The X509 pointers go into the store and the stack without copying, so the vectors must outlive the verification. Inside buildChain that holds, because they are arguments. Building the chain with emplace_back(sk_X509_value(...)) depends on the Certificate constructor taking its own reference to the X509. If it adopts the pointer instead, freeing the context and the Certificate would double free. I still need to check that constructor. In getChain, inserting my.certificates().begin() to .end() and taking &ca.crls() are only correct if certificates() and crls() return references to the store's members. I have to check their return types, and bind the results to locals if they return by value.

The header needs <vector> and the declarations with crls defaulting to nullptr. The requestor side, with its policy error, will be the first caller outside this file.

Tests should pin down several cases. The first is a leaf, an intermediate and a root passed explicitly, giving created set, no fault bits, and a chain of three in leaf, intermediate, root order. The second is a missing anchor, giving created set, a fault bit, and a chain without the root. The third is a revoked leaf with and without the CRL pointer: the fault appears only when CRLs are passed. The fourth is a null certificate, giving an empty result. Beyond those, getChain over the user stores should still report what it reported before.